When an object is downloaded into memory, the response body can grow to the full per-request limit, which for an object GET can be large. Callers that keep a memory budget across many concurrent downloads have no way to stop a body before it takes the room. The caller should be able to refuse each growth of a successful answer's body in memory. A refusal should fail the exchange at once, without retry, and the error message should say that no memory budget was left.

Today OnBody grows the body string whenever the incoming bytes would pass its capacity. It asks BodyRoom how much room to reserve and then calls base::ReserveLarge. The only limits are max_body, which is checked through the refused flag, and std::bad_alloc, which sets out_of_memory. The caller's own accounting is never asked, so a budget kept across downloads cannot stop a large object until it is already held. The request needs to carry a BodyHold, and Incoming needs a pointer to it, because OnBody only receives the Incoming through its user pointer.

I ask the hold just before the reserve and pass the full room the body will take, not the increment. The caller then sees the total and can compare it with what it granted. I ask only when the answer is a success: error answers stay at the default limit and should not spend the caller's budget. When the hold refuses, I record over_budget and the refused room, then return 0, which makes libcurl abort the transfer. After the transfer I turn that flag into an ExchangeError built through BodyOrTransportError, with the message carrying kNoMemoryBudget. The transport header says a refusal fails without retry, and the test expects a single request to reach the server. Appends that fit the existing capacity never call the hold.

HttpRequest, S3Service::Execute and GetObject, and Client::Download each need to pass the hold along. The test should send a chunked body with no declared length and check several things. The requested rooms rise steadily. The final capacity stays within the last room granted. A refusal fails after one request, and its message contains kNoMemoryBudget.